When the registration journal rolls back and one of its steps cannot be undone, nothing checks what it reports or whether it carries on. It should name the failing key, the value name and the error, then still undo the remaining steps, so a partial rollback leaves a useful trail and as little behind as possible. A test should pin down both the report and that later steps still run.

`RegistrationJournal::Undo` computes an error for each entry. For a created key, it deletes the key only when the key has no subkeys. For an added value, it deletes the value. For an overwritten value, it puts the old data back. It treats `ERROR_FILE_NOT_FOUND` on a removal as success. Any other failure goes to `ReportKeyFailure` with the entry's root and path. For the two value kinds the entry's name is passed as the value name; for other kinds it is passed as the key name. `UndoAll` presumably moves on to the next entry after that, but no test proves either the report or the continuation.

I'll build a real failure. `Locked` gets `v = old`, a fresh key is created through the journal, and then `Locked`'s `v` is overwritten through the journal. I drop the test's open handles in `m_created`, probably so no handle opened with write access outlives the lock, and make `Locked` read-only. Restoring `v` should then fail with access denied. After `UndoAll`, `Fresh` must be gone, and the captured diagnostics must hold exactly one line containing "HKCU\", the key's path, ", value v: 0x80070005". `ElementsAre` with `HasSubstr` pins both the count and the content, so I need gmock here.

The read-only helper, `ReadOnlyKey`, lives in an anonymous namespace in another test file. Rather than copy it, I'll move it into the shared registrar test support, which the other file then uses as well. That file can gain a similar one-line check for a ForceRemove whose deletion is refused. I'll also rewrap the long `CreateKey` signature to the narrower line width the rest of the code is being wrapped to.